At a 1280-pixel-wide screen, the top panel of the main window does not fit. The fixed-width quick-search box and the large help-language flag buttons leave too little room for the user greeting label beside them. The panel should fit at that width without losing the search box or the flags.

In buildTopPanel the quick-search edit, edtSearchMain, gets a fixed width of 200 so the user label never takes room from it. Each help-language QToolButton shows its flag at an icon size of 36 by 24. At a 1280-pixel width these fixed sizes leave too little room for lblUSER. I want to keep the fixed-width design, because the test quickSearchKeepsItsWidthWhenTheUserChanges relies on the box not resizing when a longer name appears. So I shrink the sizes instead of making the box stretch. A width of 150 still holds the "title, author, code..." placeholder. A flag size of 27 by 18 keeps the 3:2 shape, which is probably what the flag pictures use.

The main-window test checks that the width is at least 200, so I lower that bound to 150. The test still confirms that the width stays fixed after the user changes. A short comment on the icon size will record why 27 by 18 was chosen.